Every screen that calls the legacy API receives the raw reply bytes and parses them itself. Each one picks a data transform, falls back to an empty string, and builds the response envelope, all inside its own callback. The topic list screen does this for its first page, its next pages and its banners. Other screens repeat it with their own transforms for themes and comments.

This duplication is fragile: a caller can pick the wrong transform or handle unreadable replies differently from its neighbours. Instead, each call should state which transform it needs, and its callback should receive a reply that has already been parsed, including whether the server refused the request.

Today `topicListRows` takes the reply bytes and runs them through `DataTransform::jSonDataVerifedToMapping`. It falls back to an empty string with `value_or("")`, builds a `ResponseObject` with `fromJsonText`, and then collects the rows of `envelope->result`. Three paths use it. `pullDown` uses it for page 0 of `list_singlepic2_theme`. `footerLoad` uses it for the next page, asking for −1 instead of 0. `bannersReplied` uses it for the `list_singlepic2_theme_banner` call. Each callback is typed on `const std::string&`, so the choice of transform is buried in a helper far from the call that made the request.

That pattern repeats across the project. The topic detail screen parses the same kind of envelope with `jSonDataSpecialOperationForTheme`. The mywork screen has its own verified-mapping parse. The first-generation post helpers parse bytes once more to detect a refusal and to read a uid. Nothing ties the transform to the endpoint, so every new caller has to know and repeat it.

I want `ZGBAPIHelper::callAPINamedWithHttpMethod` to take the mapping as an argument and hand the callback a `LegacyReply`. That reply carries the parsed `response` and, for the first-gen helpers, `refused` and `message`. I considered a simpler option: keep the byte callbacks and add one shared parsing function. That still leaves each callback choosing its transform at parse time, and it still parses separately wherever two views of the same reply are needed.

Putting the mapping next to the endpoint name makes the pairing visible. The helper then parses exactly once. For this screen, every call passes `DataTransform::Mapping::VerifedToMapping`, which probably matches the `jSonDataVerifedToMapping` used today. `topicListRows` then just reads `reply.response`, and `bannersReplied` changes its parameter to match. Its declaration in the header has to change too.

The edge cases should come out the same, provided the helper mirrors today's fallback. If the reply cannot be read, `response` should be null, so `topicListRows` returns an empty vector. In `footerLoad` that empty result sets `needEndedPageNo` to −1, as an unreadable envelope does today. In `bannersReplied` it hits the early return on an empty `bannerArr_`. In `pullDown` the data array is cleared before the rows are assigned, so an empty reply still empties the list. I need to confirm the helper really yields a null response rather than an empty envelope for bad input, or the footer's end-of-list detection could shift.

Several other places have to move together, because the helper's signature changes for everyone. The topic detail screen needs `Mapping::ForTheme`. `sendComment` needs `Mapping::ForComment`. `firstGenPost` should default to the verified mapping. `replyRefused` and `replyUid` should read from the reply. The mywork callbacks and `commentOfReply` should take the reply too. Any remaining byte-typed callers still need a look, such as the user-mark call in the topic detail screen that still takes a string.

A test should feed a well-formed list reply through the verified mapping and check the row count, both for page 0 and for a later page. It should check that a malformed reply yields no rows and leaves `needEndedPageNo` at −1 after a footer load. It should check that an empty banner reply leaves the banners empty. It should also check that a refused first-gen reply reports `refused` along with the server's message.